The infection list writer, the signature database builder and the quarantine repository's index each carry their own copy of the same routine. It writes the new contents to a ".new" file beside the target, flushes it, renames it over the target, and on failure deletes the leftover while keeping the original error. The copies already differ in small ways, such as how a short write is reported, and each fix has to be made several times. All of them should share one behaviour so that a failed write never leaves a damaged target or a stray file.

Today WriteInfectionRecords builds path plus kBesideSuffix and opens it with kCreateAlways. It writes the record count and then each record through WriteAll, which turns a short write into kErrorDiskFull. It then flushes and closes the file and calls platform::ReplaceFile. On any failure it saves the last error, deletes the beside file and restores the error. The builder's ReplaceWithBytes and the repository index code do the same thing with their own variations. I want one shared FileReplacement in common/file_replacement.h, plus a ReplaceFileContents convenience for the whole-buffer case. Here the writer then shrinks to constructing a replacement, calling Write for the count and WriteRecord for each record, and returning ok && Commit().

Because the open now happens in the constructor, there is no early return any more. Write has to fail cleanly, with the open's error as last error, when the beside file could not be opened. Commit has to flush, close and rename. An uncommitted replacement, whether from a failed write or an early break out of the loop, has to delete its temporary on destruction without clobbering the saved last error. WriteAll and kBesideSuffix become dead here. The builder switches to ReplaceFileContents, and the repository's index writing moves elsewhere and should use the same class.

While here I am reducing ReadWhole to a single Read, with *whole set when got equals length. That is only equivalent to the old loop if platform::File::Read keeps reading until it has the full length or hits end of file. I still need to check that before relying on it. Tests should pin down that a failed write leaves the old file byte-for-byte intact, that no ".new" file remains, that the original error code survives, that a short write reports disk full, and that an empty list still produces a file holding a zero count.